When a recording's write fails, the failure reaches the window later. If the user has already started a new recording by then, the old failure is reported against the new one. A late failure should only be reported for the recording it belongs to.

In CRobotDlg::OnRecord I hand the recorder a callback. The writer thread calls it when a write fails. The callback queues a call to RecordingFailed on the window's thread with Qt::QueuedConnection. Because the call is queued, it can run after the user has stopped that recording and started a new one. RecordingFailed then acts on the current recording, even though the failure belongs to the finished one. Nothing in the callback says which recording it came from.

I'll add an int member, recordingRun, to the window class, starting at zero. OnRecord increments it before calling recorder.Start, and the callback captures that value. The queued lambda compares the captured run with recordingRun on the window's thread and drops the failure if they differ. Only the window's thread reads and writes the counter, so it needs no atomic. I could try to cancel queued calls or disconnect the old callback instead, but a plain generation count is simpler. The counter also grows when Start fails, which does no harm. A test should check that a failure from an earlier run, delivered after a new start, does not call RecordingFailed, and that a failure from the current run still does.